A local variable's initial value that reads an input parameter gives the wrong result when another VAR_INPUT block follows it. For example, f(3, 4) of a function with input a, local b := a * 10, and a later input c should return 34, but b is computed from c and the call returns 44. Initial values and constant expressions should be evaluated through their own production handlers, so that they can read parameters. The parameter must be the one named, wherever the complete parameter area finally places it, so that functions declaring blocks in any order behave correctly.

Today the evaluator dispatch lists the constant-expression productions, from const_expression_1 through the const_expression_primary and unary forms, as stacked case labels with no body of their own. They probably fall through to one shared path. This header declares handlers for the control-flow statements and the function-call productions, but nothing for constant expressions or for init_0, spec_init_1 and subrange_0. I want each of those productions routed to its own handler in the Eval namespace. The definitions live in constant_expressions.cpp and initialisers.cpp, so the header needs a grouped block of declarations with the same signature as the other handlers: Evaluator&, Parser::AstNode&, int32_t step.

The real bug sits in parameter addressing. CodegenMemoryAddressing::addressCode computes a Param address as fpPlus(offset - area.size()), and it reads area.size() at emission time. The comment assumes every parameter has already been declared by then. An initial value such as b := a * 10 breaks that assumption, because it is compiled while a is still the last parameter. The later VAR_INPUT c then grows the area and moves a one cell further down, but the emitted constant stays frozen. The read lands on c, which is how 44 comes out instead of 34.

One option is to defer compiling initial values until every block has been declared. That would reorder the declaration handling, and it would still leave any other early emission fragile. I prefer to emit Fp, then a constant item that keeps a reference to the area and the offset, then AddLint. The new CmdConstParamOffset computes its value from the area's current size, so it follows later declarations. Once the code is linked, the value is fixed and stops depending on the area. For listings and diffs it prints as "ConstLint n", so output texts keep their existing form. When executed it pushes the address through onMachine and pushAddr. That is why the file needs the stackmachine interpreter header.

There are edge cases to keep in mind. A declaration made after linking must not change the linked program, so clone has to keep the span, and linking has to capture the value rather than the live reference. The item also holds a pointer to the area, so the area must outlive any code that is still unlinked. That is probably already true for function parameter areas, but it still needs a look. The Local, Global and Object cases stay on their existing fpPlus paths.

The memory-addressing test should pin down the sequence around one address emitted while b is last. It reads -1 at first and -2 after c is declared. Linking keeps it at -2 even after d is declared, while the unlinked code moves on to -3. When run, it pops fp - 3. The call-level test should run f(3, 4) with b's initial value reading a, and expect 34 in one stack cell.